LAZ tiles always use chunks of 50,000 points. With long point records, one chunk's records can far exceed the 64 MiB this tool allows a LAZ chunk to hold when it reads one. Compressing such a tile then needs that much memory, and the tool could not read the tile back. Chunks should stay within that bound for any record length.

Today a LAZ tile holds kLazTileChunkPoints points in every chunk but its last, whatever the record length. kMaxLazChunkRecordBytes caps a chunk's records at 64 MiB when a LAZ file is read. For records over 1342 bytes, 50,000 of them pass that cap. That breaks two things. A chunk being compressed holds all its records in memory, so compression is unbounded. The tiles are also inputs this tool reads, and reading them would hit the very limit it enforces. So I make the chunk size depend on the record length: the smaller of kLazTileChunkPoints and the count that fits in the cap. A constexpr helper lets me static_assert the worst case, records of 65535 bytes giving 1024 points.

One fixed smaller chunk size for every tile would cost compression and make common records diverge from usual LAZ practice, so I keep 50,000 where it fits. Every user of the constant must switch to the helper with the same record length: the chunk table, the LAZ record's chunk size, and the points taken per chunk on submit. If any one of them disagrees, the file breaks. A test should pin down long records, for example 1,400 bytes gives 47,934 per chunk. It should also check every decoded chunk's records fit in 64 MiB.